Some test and core sources drift from the project's formatting style. Examples are a multi-line string literal aligned to its declaration, hand-aligned trailing comments, unsorted includes, and a one-line enum. This makes diffs noisy. The files should follow the formatter's layout consistently, with no change in behaviour.

In this UI test's SetUp, the CSV literal for the student list is split across lines. Each continuation is aligned under the opening quote after `liste =`. That is not how the formatter wraps a long initializer, so it probably rewrites this on the next run and produces churn. The same pattern shows up elsewhere. There is the `Utf8NachCp1252(...)` argument in the year-group helper. There are also the enum `AbiIndex` packed onto two lines, trailing comments padded by hand, and an include block with `cmath`/`cstdlib` out of order and a separate group for `gemeinsam/kindprozess.h` and `jahrgang.h`.

I'll break after the `=` and indent the string pieces as a normal continuation. I'll apply the same layout to the other files so everything matches what the formatter emits. The concatenated string must stay byte-identical, with the same quotes, semicolons and trailing `\n`. No assertion changes. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing.